The unit simulator always keeps a stored preset exactly as it received it, so there is no way to check whether the editor's read-back after a store or download actually catches a corrupted preset. I want the simulator to be able to act like a unit with a failing memory cell. Whenever one chosen user preset is stored, by a store or a download, one chosen image byte should be kept with a bit flipped. This should be selectable from the command line as `--corrupt-stored N:B`.

Today a preset gets into m_presets in two places. `store` copies m_active straight into it. `download` takes a reference into m_presets, assigns m_downloadImage to it, and then clears the status byte. A fault has to apply to both paths the same way, so I am giving them one helper, keepStored, which writes the image and then, if the number matches storedFaultPreset, XORs the configured byte with 0x01. In download this means building the image in a local copy, clearing kStatus, and only then handing it over. That way the flip lands on the final stored bytes and is never overwritten by the status clear. The helper checks at > 0 and at < stored.size() itself, so settings that skip option parsing cannot index out of range. The default storedFaultPreset of -1 matches no preset number.

UnitSettings needs the two new fields, and the options parser needs `--corrupt-stored`, which rejects factory presets, numbers above 19, byte 0 (the status byte) and bytes above 194. A test should download one image to two user slots and read back both. Only the faulty preset should differ, and only in its lowest bit. A store to that preset should also come out different from the active image.